The sources for the GIF codec, its quantizers and the tests include project headers by bare file name, such as "GifError.h" and "Numeric.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the source root, for example under gifcodec, platform/core or tests/support. The formatting should also be brought in line with the project style: single-statement if and for bodies on their own line, and long lines wrapped. Behaviour must not change.

Right now this quantizer source includes "BoxSplitQuantizer.h", "GifError.h" and "Numeric.h" by bare name. The sibling sources do the same, including the neural-net quantizer, the colour table and the quantizer test. The bare names only resolve when each directory is its own include root. That makes the build setup fragile, and a name clash between modules would fail silently. I want every include to be rooted at the source tree. The codec headers become "gifcodec/...", the numeric helpers "platform/core/Numeric.h", and the test support "tests/support/TestImages.h".

I could add more include directories to the build instead, but that keeps the ambiguity I want to remove. A rooted path tells a reader which module owns the header. The build configuration probably needs its include roots reduced to the top of the tree, or at least to contain it. That still needs a look, because a header left out of the rename would then stop compiling.

I am already touching these files, so I will also reformat them to the house style. The clearest cases are bodies written on the same line as their condition, like "if (pick < 0) break;", "if (lo + 1 == hi) return false;", "if (cnt == 0) continue;" and the one-line fills of lowerHalf.hist. Each body moves to its own indented line. BinToChannel, currently a one-liner, becomes a normal braced function. The long palette assignment in CreateBoxSplit wraps after the green channel argument. In the neural-net file, the comment after kFreqDecayShift drops to a single space before the slashes. All of this is whitespace only.

The main risk is a reformat that changes meaning. I will keep every brace-less body exactly one statement, so nothing new falls under a condition. The nested loops in SplitBoxOnAxis, over r, g and bb, keep their braced inner block. In ShrinkBounds, the lo/hi update stays inside the braces that follow the non-zero test. The error path in CreateBoxSplit still raises the same "Palette size must be from 1 to 256 colours" message when n is outside 1 to 256. The pixel format check still rejects anything other than ie24RGB, and empty bitmaps. Comments, such as the note that clamps the cut point inside the histogram, stay where they are.

Other files change in step. The test source gets the same include rewrite, and its long boolean in BoxHolds and its picture-kind loop header are rewrapped. The colour table source rewrites its seven gifcodec includes and splits its one-line while and if bodies in SortUsageList, ReserveEntries and WriteTable. The neural-net source gets the same treatment in MoveNeighbourNeurons, SamplingStep, TrainNet, RoundNetColors and BuildGreenIndex. Any other file that includes these headers by bare name probably needs the same edit, and I should search the tree for remaining unrooted includes.

No new test is needed, because behaviour stays the same. The existing quantizer tests are the check. BoxesMatchThePixelsTheyHold runs several picture kinds and colour counts from 1 to 256. OneBoxWhenNIsOneOrAllPixelsShareACell checks that the single box's palette entry is 128,128,128 and that entries past boxCount keep the sentinel. Those should pass unchanged after the edit. A clean build with the reduced include roots confirms that no bare-name include is left.